Changing a 3D frame's look (`style3D:`, `in`, `out`, `outline`) or its `drawBorder` setting while the frame is on screen does nothing visible until something else repaints it, because the setters only store the value. The frame should redraw right away in its new look, with the parent's background and the panes inside it showing correctly, and with no repaint when the value is unchanged.

Today `style3D` and `drawBorder` are inline setters that only assign `m_style3D` and `m_drawBorder`, and the header says outright "No repaint". Invalidating only the frame itself is not enough. The frame does not paint its inside. The outline look fills a title strip that the in and out looks leave alone. So switching looks can leave stale pixels that only the parent's painting, and the panes inside, can clear. I'll move both setters out of line. Each one returns early when the value is unchanged, then calls a private `repaintLook`. That helper does nothing if the frame has no handle. It maps the frame's origin into the parent's coordinates with `UserLibrary::mapWindowPoints` and invalidates that extent in the parent.

There are edge cases. A detached frame must simply store the value. If the parent or its handle is missing, falling back to the frame's own `invalidateRect()` is the best available. A test should check three things: changing the look on screen produces an update region in the parent that covers the frame's rectangle; setting the same value leaves no update region; and a frame without a handle keeps the new value without repainting. The header comments need updating to describe the new repaint behaviour.